The JSON reader and writer sit inside the workbench, so the workbench commands (explain, check, stats) and their tests reach them through the workbench namespace. The knowledge-base layer needs the same JSON support, and it should not have to depend on the workbench to get it. JSON should live in the kb layer under kb::, and workbench output and tests should keep producing and parsing exactly the same JSON as before.

Today Explain, Check and Stats each include a local "Json.h" and build their output with an unqualified JsonWriter in the workbench namespace. The tests include "workbench/Json.h" and read the output back with workbench::parseJson. The JSON code is generic, but its location ties it to the workbench. Anything at the kb level that wants to read or write JSON would have to reach up into the workbench, which is the wrong direction for the dependency.

My plan is to move the JSON module into kb so that it becomes kb/Json.h, with JsonWriter and parseJson in the kb namespace. A using-declaration or a thin forwarding header left in workbench would make the move smaller, but it would keep two names for one thing. I would rather update the callers. In explanationJson, findingsJson and statsJson that means including "kb/Json.h" and writing kb::JsonWriter. In the explain, check and stats tests it means including "kb/Json.h" and calling kb::parseJson on the strings the workbench functions return. The build files probably need to list the source under kb now. I also need to look for any other users of the old header, since some may not be obvious yet.

This is meant as a pure relocation with no change in behaviour. The existing tests should pin that down by running unchanged apart from their includes and namespaces. The tests for the censor source, the question-rule fallback, why_not with searched_from, the sorted findings array and the stats counts should all still parse and match.